When a box exchange ends without an answer, because the user stops the wait or declines to keep waiting, the link always reports "no reply" and releases the exchange name. The request file stays in the box, so the server may still pick it up later. The user cannot tell whether the request was never sent or may have been carried out. A late answer file is left behind, and the freed name can be drawn again while the server may still answer under it. What I want is this. A request the server has not claimed yet is taken back and reported as never sent. A request it has claimed keeps its name reserved, and its late answer is cleaned up later.

Today `BoxSendAndWait` handles a failed wait by setting the answer to `NoReplyAnswer()` and calling `RemoveReservation`. The n.IN file stays in the box, and the code comment accepts that the server's files are now its own. A failed read of the answer file does the same: it releases the reservation and leaves the answer file behind. This causes two problems. First, the outcome is always "result unknown", even when no server ever looked at the request. Second, releasing the name while a server may still answer under it lets a later exchange draw the same name and pick up a stranger's answer.

The server claims a request by renaming n.IN. That makes a rename of my own the natural way to take it back. If I rename n.IN to n.REQ first, the server can never get it. If my rename fails, the server won. A plain unlink of n.IN would also fail when the file is gone, but rename keeps the step symmetric with the server's claim. Whichever rename lands first wins. When I win, I tell the link the request is not out (`NoteRequestOut(false)`), unlink the renamed file, release the reservation and return a distinct withdrawn answer. Tests compare against this through `WithdrawnAnswer()`. To make that call meaningful, `WriteRequestFile` has to mark the request as out (`NoteRequestOut(true)`) once the file is written. That is probably what lets the reply report `MayHaveArrived` correctly.

When the server has already claimed the request, I keep the reservation and remember the directory and name in `m_abandoned`. `SweepAbandoned` runs at the start of every `Exchange`. For each entry it checks whether n.OUT exists and is no longer locked by its writer. If so, it removes the answer file, the reservation and `ExeDir` n.QRC, and drops the entry. An answer still being written stays for the next sweep. The same sweep covers the failed-read case, since that answer file is already there. The header says the sweep should also run when the link goes away. I still need to check that the link's teardown actually calls it, because it is public for that reason.

The list needs a bound. A server that claims a request and never answers would otherwise keep its entry forever. I cap the list at 256 entries (`kAbandonedKept`). Past that, the oldest entry's reservation is released, it is forgotten, and its files are left for the administrator. Releasing that reservation reopens the name-reuse risk for that one old name. After that many later exchanges this seems acceptable, and it is better than reservations piling up without limit.

Some edge cases. A server can claim the request between the last look and my rename. The rename then fails and I take the abandoned path, which is the correct answer. A sweep entry whose n.OUT never appears just waits for the cap. `AbandonedCount()` exposes the list size so tests can observe it.

The existing wait tests have no server claiming anything. They should now expect the withdrawn answer, `MayHaveArrived` false and an empty box. A new test should use a wait observer that plays the server: it renames n.IN to a work file at the first look and stops at the third. That test must pin down these points: the answer is `NoReplyAnswer()`, the result is unknown, the reserved name and the work file both remain, and exactly one request is abandoned. It should also check that a late n.OUT is removed together with its reservation by the next exchange.